WMA tag reading and writing only handles the twelve standard texts: title, author, album and so on. Every other attribute on stream 0 is invisible to callers. Examples are custom text fields, Boolean flags and numeric values. Callers also have no way to set such an attribute to one or more values without disturbing the rest of the header. Users need to see these fields and edit them. An edit must keep each attribute's type, handle names with several values, and leave untouched anything whose text does not change.

Today TTagsData carries only the twelve strings plus the picture and synced-lyrics counts. The readers of the Extended Content Description and the Metadata objects drop every attribute that is not one of those names. I want a read-only list of the other stream-0 attributes as name/value text pairs. It should be ordered Extended Content Description first, then the Metadata and Metadata Library objects, each in file order. Bytes and GUIDs are skipped, and so are values that do not read as text, such as numbers of the wrong size. The reader side supplies this through a TakeOther helper and an AsfValueText conversion. TakeText has to report whether a name was one of the twelve so those are not duplicated. WMFSDKVERSION and ISVBR are filtered out of the Extended Content Description list as well.

For writing, I could give callers raw access to TAsfHeader. That would spread the rules about type preservation and placement everywhere. Instead I am declaring SetWMAValues, which matches a name to an exact list of values. Existing attributes are modified in place. They keep their type when the text parses as that type, via AsfValueBytes, so a number stays a number. Surplus attributes are deleted and extra ones are added. A new name gets newType. A name with several values goes to the Metadata Library through the new AddToLibrary. Unchanged text is left alone, so a save that changes nothing does not dirty the header. An empty list deletes the name entirely.

Callers also need to combine this with the twelve-text write in one edit. So I am adding an overload of WriteWMATagsInto that takes a "more" callback, run on the header before it is written. Tests should pin down several things: the order of Others; that a DWORD edited to "5" stays a DWORD; and that a non-numeric text changes the type. They should also check Boolean sizes of 4 bytes versus 2 by place, multi-value placement, and that an unchanged list leaves the header unchanged.